Today the game loads XInput from the system DLL as soon as the pad reader is created, even on machines with no game controller. Some XInput versions start threads of their own, so players without a pad pay that cost for nothing. XInput should be loaded only once a joystick or game pad is actually among the system's input devices.

Right now the XInputReader constructor loads xinput1_4.dll, falling back to xinput9_1_0.dll, up front. WindowsPads::poll then reads every slot on a rescan, and reads connected slots again at each poll interval. I want the reader to report whether pads could exist at all before any slot is read. PadReader gets a virtual pads_present that returns true by default, so other readers, such as test fakes, keep working. The XInput reader overrides it: it walks the raw input device list for HID devices on the generic desktop page with usage 4 (joystick) or 5 (game pad), and only then loads the library. The constructor becomes default, and the loading code moves into a private load().

In poll I ask pads_present only on a rescan. Between rescans the reader is only reached for slots already connected, and that requires the library to be loaded. If no controller is present, every slot reads as nothing, so any slot still marked connected gets detached. The device-list calls can fail, and they should count as "no pad". A test should pin down that a reader reporting no pads is never asked to read any slot during a rescan.